The class that reads and writes "nedelya.dat" is still named after the week anchor. The file now holds a whole school year: the week lines, "kanikuly" holiday ranges and "perenos" make-up days, and `read` returns a `SchoolYear`. The old name misleads anyone looking for where the school year lives. The headers are also mixed together: error types, file-line errors, value readers, calendar export and CSES exchange all sit beside the domain data. Callers and tests should use a name that matches what the file holds, and these concerns should be grouped in a way that makes sense.

Right now `WeekAnchorFile` offers `read`, `write`, `remove`, `parse` and `kName`, and works on "nedelya.dat". `read` gives back `std::optional<SchoolYear>`. `write` takes either a plain `WeekAnchor` or a full `SchoolYear`. The tests show the file holds more than one anchor: two dated week lines, a "kanikuly" range and "perenos" lines. Writing a bare anchor keeps the rest of the year intact, and a malformed file is refused rather than overwritten. The class name only describes the first line. So it reads as a small helper for a single date, not as the store for the school year.

I plan to rename the class to `SchoolYearFile` and keep its behaviour exactly as it is. I am not splitting it into one class per line kind. The file is read and written as one unit: `write` checks the whole year and throws `FileLineError` before touching disk. Splitting it would put that all-or-nothing rule in danger. I am also not keeping `WeekAnchorFile` as an alias. That would leave the misleading name in place, and every caller is inside this project, so I can update them all. `WeekAnchor` keeps its name, because it really is one anchor and still has its own tests.

I am also moving headers by concern in the same pass. `Errors`, `ErrorExplanation`, `FileLineError` and `ValueReader` go under io. `CalendarExport`, `Cses` and `TimetableFiles` go under exchange. `LabelButton` moves from dialogs to ui. The domain headers (`LessonTable`, `OptionsFile`, `BellTimesFile`, `SchoolYear`) stay under data. Every includer has to change: the week-anchor and school-year tests, the refresh-model test, the data-languages test, the bell-times dialog demo, and the settings dialog. The settings dialog's `readableAnchor` and its `kName` existence check are included. The build lists, and any includes inside the moved headers themselves, probably need the same updates, and I still have to check those. The file name "nedelya.dat" and its byte format do not change, so existing data folders keep working.

There is a risk in the error texts. The data-languages test expects exact Russian and English messages for the "no such date" case, such as "Error in file \"nedelya.dat\", line 2: ". If any message is built from the class name, it would change. I expect the messages to name the file, not the class, but I want to confirm that.

The tests should pin down unchanged behaviour under the new name. That covers the round trip written as "2026-12-14 1\r\n". Reading must tolerate a BOM, tabs and a missing final newline. Malformed lines must report the right line number. `remove` of a missing file must not throw. `remove` over a folder must throw `InOutError`. The full-year write must keep its line order and refuse a reversed holiday range. Setting this week's week from a Wednesday must land on its Monday and keep the holidays and make-up days. So I rename the test suites to `SchoolYearFile` and leave their assertions as they are.